Weighted betweenness (node and link) always runs on the heap, even when every link length is a whole number. Only weighted closeness on its own gets the faster bucket search. Betweenness over whole-number lengths should get that speed-up too. Results must match the heap search up to rounding, and closeness exactly.

Today GraphCentrWork_Create asks for bucket storage only when closeWt is on and betweenWt is off. The comment there says the reason: weighted closeness gets a pass of its own only when no weighted betweenness pass does it alongside. So any run that includes weighted betweenness never gets the buckets. Once a path-counting bucket search exists (BucketPaths, used when flatWhole is 2, meaning every length is at least 1), the storage has to be there for every weighted search. The natural condition is the same one that asks for the heap, so buckets becomes heap. LayFlat still checks the lengths and falls back to the heap when they don't fit. Lengths of 0 keep the heap, because with ties of length 0 the order decides which predecessors count.

The extra allocation is one array of kCentrBuckets plus two arrays of size n whenever the heap is allocated. That seems acceptable. A test should compare the bucket run with a heap run on the same graph, forcing the heap with an added link of length 1.5. Node and link betweenness should agree within a tight relative tolerance and closeness should match exactly. It should cover directions 0, 1 and 2, lengths up to kCentrBuckets - 1, a graph with several components, the case with zero lengths, and more than one thread.